The data store lets any caller read and write its reading count and series directly. The station's counting rules, such as never going past the limit, and the series staying in step with the readings, can therefore be broken from outside. Callers like the main window should only be able to read this state.

Today MainWindow reads data_->series as a public member in three places. updateControls turns the graph controls on once seriesLast reaches at least 7. showGraph returns early below that. feedGraph hands the series to graph::requestFromSeries. The store is being reworked so readingCount and series become read-only accessors, and counting goes through the store itself (takeReading in place of countReading, appendReading returning an Expected). So the open fields are going away, and every reader has to call series() instead. In this file the change is purely mechanical: the threshold of 7 and the keepSlots argument stay exactly as they are.

A getter fits better than a friend declaration or a copy. requestFromSeries only needs to read, and a const reference avoids copying the series buffers. Other readers need the same edit: Station::takeReading's setCount and the tests; the fuzzer's readDataFile result also becomes an Expected. The existing graph tests should keep passing unchanged. A check that seriesLast follows readingCount belongs in the store's own tests.